Collecting runs along a scan line walks light stretches one pixel change at a time, and this is slow in the line search's probe, second-probe and follow scans. Callers that already hold a precomputed dark-pixel map should be able to have RunCollect use it to skip light stretches faster, with results identical to the plain walk.

Right now RunCollect finds the end of each open element with line.NextChange(i, !light, last + 1), whether the element is light or dark. For the light elements, which can be long, that means stepping through pixels until one flips. The line search already keeps a dark map (search.darkMap). If the line can ask that map for the next dark pixel, a light stretch ends in one query. So I give RunCollect an optional DarkMap pointer. When the element is light and a map is given, it calls line.NextDark(i, last + 1, *map). Otherwise it keeps NextChange. Dark elements stay on NextChange, since the map only helps find dark pixels. A null map keeps the old behaviour. Presumably the ZrImage overload still passes nothing.

The bound last + 1 has to carry over exactly. That way change > last still marks the end of the line, and the stop position and widths don't move. The three RunCollect calls in the line search pass &search.darkMap. The randomized test should build a DarkMap for each picture, pass it or null at random, and assert that status, elements and widths match PlainRunCollect.